The terminal only offers the speeds in its list, and a driver that refuses a rate gives just a generic "settings refused" failure. Users need to type any speed, such as 250000 or 74880. When the driver won't run a rate, or runs the line at a different one, the terminal should say so plainly.

Today the SerialPort interface has configure(), which returns a bare bool. It also doubles as the liveness probe, so after a failed configure the port driver cannot tell a vanished device from a rate the driver rejected. It falls back to settingsRefusedReason for every case. With typed speeds coming, including ones that have no speed constant and go through the driver's own clock, refused rates become a common and distinct failure. I'd rather not widen configure's bool return, because every port, fake or real, implements it. Instead I'll add a separate query, rateRefusal(), that gives the asked rate and the rate the line kept, with 0 when the driver doesn't say. Its default returns nullopt, so existing ports that never refuse need no change.

The termios port has to override it and clear the record on each configure. The driver then picks rateRefusedReason over the generic message. Tests should pin these down: a hang-up leaves no refusal; a port that caps its speed reports both values; and a good configure reports none.